Loading the fixture catalogue is slow because every file goes through the general XML stream reader, and nearly all of the files are simple. They are UTF-8, have a plain DOCTYPE, comments, predefined entities and character references, and names without prefix. I want those common files to load several times faster. The parsed result must be exactly the same, and every file that loads today must still load. Any file the faster route cannot handle fully, including a malformed file or one missing a manufacturer or model, should fall back to the existing parser so that no error or edge case is lost.

Today Qxf::parse builds a QXmlStreamReader over the whole document and walks it. Inside the anonymous namespace, readMode collects each Channel's Number attribute into a ModeChannel. A missing, non-numeric or negative Number is stored as -1. orderedChannels then sorts the channels by number, stably, and falls back to document order when any number is missing. This reader is correct but it is general-purpose, and across the whole catalogue that cost adds up.

I don't want to tune the stream reader. I'll add a second reader, readPlainDocument, that handles only the narrow subset most files use. parse first tries readPlainDocument, and if that returns false it calls the existing code, renamed to parseWithStreamReader. The plain reader returns false for anything outside its subset, for errors, and for files without a manufacturer or model, and in each case it leaves the fixture untouched. Because of that, every hard case and every error message still comes from the stream reader, and the fast path never has to report anything. It takes no reason argument for that reason. Keeping both entry points public also lets tests run either reader directly.

Both readers must order mode channels identically, so the ordering rule can't stay private. I'm moving ModeChannel out of the anonymous namespace and declaring it, together with orderedChannels, in the Qxf header. readMode stays file-local but calls Qxf::orderedChannels. The channel comment moves into the header with the struct. The plain reader will live elsewhere and must reuse the same -1 convention for bad numbers.

The edge cases to watch are the ones where the two readers could silently disagree: entity and character-reference decoding, whitespace normalisation through normalizedName, repeated or unnumbered channels, and nested elements inside Channel, which the stream reader skips. Tests should run both readers over the same inputs and require equal fixtures, ideally across the whole catalogue. They should also check that readPlainDocument returns false and leaves the fixture unchanged for non-UTF-8 input, an internal DOCTYPE subset, prefixed names, malformed XML, and files missing a manufacturer or model. Finally they should confirm that parse still reports the stream reader's reason on failure.